The "cut away plain background" option misbehaves on real product shots. Thin pieces such as a fine necklace, and light products with soft edges, get clipped. Soft shadows are either cut off whole or kept whole, and the result can end in a hard step. A square canvas is also always white even when the photo's ground is another plain colour. The cropped product should keep everything that differs from the background, keep shadows out to where they fade, and sit on a canvas of its original ground unless a colour is chosen. The help and usage text should then describe that behaviour.

Today the help and usage strings promise that a light product counts only if it has an outline, and that a fading soft shadow is cut away whole, or kept whole where a cut would run through it. That matches the old comment on ProductBox, which treats a pixel as product only if it is coloured, lighter than the ground, or outlined. It is what loses a one-pixel chain or a soft-edged pale item. ProductBox now keeps everything beyond the tolerance at full size, grows the box to where shadows and soft edges fade, and reports the corners' colour through an optional ground pointer. Trimmed stores that colour in StepContext::ground, and OnBlank uses it when no square colour is given. A transparent output still gets a transparent canvas.

Here I only rewrite the option's help and usage so they no longer contradict the code. They should say a chain a pixel wide and a soft edge are kept, a shadow is kept to where it fades without a step, and the square canvas takes the original ground unless a colour is set. The log text and the rules for plain-background and only-background pictures stay as they are. The ProductBox tests, including the chain, shaded-ellipse and shadow cases, carry the behaviour check.